The desktop dialog's temperature polling interval is private to the dialog, yet the command-line tool's temperature reading needs the same cadence. Both should use one shared interval, so the GUI and the CLI cannot quietly drift apart if it ever changes.

Right now StartTemperaturePoll clears m_bReadShutdown's partner flag, records the reply length and calls SetTimer with kPollTimer and a period of 1000 ms. Both values are anonymous-namespace constants in the dialog's source. The CLI's temp command probably has to wait between reads in the same way. Copying 1000 into a second place would give two sources of truth. The temperature text helpers in the link layer are already shared code that both front ends can include, so the period belongs beside them. The dialog then includes link/TemperatureText.h and passes that shared value to SetTimer.

I leave kPollTimer where it is. A timer ID only means something to this window, so there is nothing to share. The shared constant should keep the 1000 ms the dialog uses today, so the GUI's behaviour does not change. That still needs checking where the constant is defined. The CLI temp command should read the same constant rather than hard-code a delay. A small test should pin the shared period's value. A check that the dialog and the CLI both pick it up would guard against a new local copy creeping back in.